When blocks are read from the device, the parameter list and its comparison only update when that page is brought up, and the main and diary windows are not tied to the Form1 device link. Each read block should refresh the list in the background without switching to it, and the main and diary windows should follow the link. The separate device-type and rated windows should no longer be created at startup.

Right now create_windows builds TDevicetypeform and TRatedForm through make<> entries in the order table, then calls install_device_dispatch. The read results reach the device-type and rated pages that way, not the parameter list. I plan to set both entries to nullptr, which keeps their place in the order, and to drop the includes for device_identity, devicetype_page and rated_page. In place of install_device_dispatch, a new connect_windows step does the wiring. It looks up Form1 and returns early if it is absent, because every connection depends on its KelLink. It then has MainForm and Diaryform call follow_link on that link, each only if the window exists. Last, it connects pages_refresh_requested to a lambda that calls refill_rows on paralist when paralist is present.

I pass form1 as the context object so the connection ends when Form1 is destroyed. The lambda captures app.windows by reference, which is probably fine because the window registry lives as long as the app. Other files need work too. connect_windows needs a declaration, probably in core/windows.h. KelLink has to emit pages_refresh_requested once per read block. follow_link and refill_rows must exist. Any other caller of install_device_dispatch still needs a look. A test should emit pages_refresh_requested and check that paralist refills while the shown page stays the same. It should also check that neither the device-type nor the rated window is registered, and that a missing Form1 or paralist causes no crash.